Every object's saved state carries a full world matrix, even top-level objects, whose world matrix is just their local one. That costs space for every object and every undo capture. The world matrix should exist only for objects that have a parent. Undo and redo must behave exactly as they do today: a child object's cached world matrix and its stamps come back as they were recorded, and top-level objects restore correctly without one. The gain is smaller object state and cheaper captures in large scenes.

Right now `UndoStep::Add` takes a `hasParent` flag and copies `state.world` into `worlds_` when the object has a parent and its `worldStamp` is nonzero. `StateOf` then rebuilds a complete `ObjectState`, filling `world` from the kept matrix or from `record.local`, and `Scene::Restore` assigns that whole state back. The matrix sits inside `ObjectState`, so every object pays for it. I'm moving it out into a per-Scene store that only parented objects use. That store is a deque, so addresses stay valid, and `HostObject::world` points into it, staying null for top-level objects.

With that layout a bool parameter is redundant. The `world` pointer already says whether the object has a parent and where its matrix lives, so `Add` takes a `const HostMatrix*` and copies `*world` when it is non-null and the stamp is current. A zero stamp still means nothing is kept, because a stale cache gets rebuilt anyway. `StateOf` no longer touches the world matrix. `VisitBackwards` passes the kept pointer as a separate argument, and `Restore` writes through `object->world` only when a matrix was kept. `UndoHistory::Add` forwards the pointer, and the `AddUndo` and `RefuseUndo` paths pass `record->world`, while the redo-capture path in `Undo` passes `record.object->world`. The `world` field in `ObjectState` itself probably has to be removed too.

One case needs a look. Restore assumes that any record with a kept world matrix belongs to an object that still has storage for it. If an object can lose its parent between recording and undo, I need to check that its pointer stays valid.

Tests should check four things. Undoing a child restores both its cached world matrix and its `worldStamp`. Top-level objects round-trip without a stored matrix. Redo captures the current world matrix. An object recorded twice ends with its earliest world matrix.